The plug-in's exported entry points (Load, Unload, Open, Close, Seek, Read, Write, IOCTL) are called by a C host, yet an exception thrown inside any of them can escape straight into the host. Today only Read catches anything, and only std::exception; an exception of another type, or one thrown while logging, still leaks out. I want no exception ever to cross that boundary. A failed call should report failure in the reply's status and, where possible, send the host one error line naming the entry point and the reason. Read's loop ending by any exception should still end Read normally.

Each entry point is a C function that writes a status into the caller's reply buffer and returns 0. Most pre-set the status to -1 and overwrite it with 0 on success. Nothing in Load, Unload, Open, Close, Write or IOCTL catches anything, so a throw from the manager, from instance(), from post, or from a constructor inside Load (the std::nothrow new covers only the allocation, not ipManager's constructor) unwinds into host code. That is a crash at best. Read wraps theManager->run() in a try, but it catches only std::exception. The sendLog call in Read's handler also sits where it could throw with no handler around it.

I want a single noexcept wrapper, named guarded, that every entry point runs its body through. It takes the entry's name, the reply and the status offset. It catches std::exception (using what()) and catch-all (with a fixed "an exception of unknown type" reason), sets the status to -1, and sends one logError line, "Plug-in %s call failed due to %s". Sending that line is itself wrapped, and a failure there is dropped, because there is nothing further to report to. The wrapper returns 0 in every case, matching the current return convention. I prefer this to sprinkling try blocks into each function: the eight functions would repeat the same two handlers and the same logging, and the Read handler already shows how easily one type gets left out.

The bodies move into lambdas almost unchanged. The early "return 0" statements become plain returns from the lambda, and the status logic stays as it is. Seek's body is empty, but it still goes through the wrapper so that every entry follows the same rule. Load does not pre-set -1, but the wrapper writes -1 on a throw, so a throw anywhere before the final setStatus still yields a failed status.

Unload needs a small reordering. It currently deletes theManager and only then clears it. If the destructor throws, theManager would still point at a deleted object after the wrapper catches the exception, and a later Open or Unload would use it. I clear the global first and delete a local copy, so the pointer never dangles even when deletion fails partway.

Read is the special case. The loop ending is the normal way Read finishes, and its status has been 0 even when run() threw a std::exception. I keep that. Outside the wrapper I catch both std::exception and everything else from run(), only recording the reason. Inside the wrapper I send either the existing logTrouble "Plug-in Read thread exiting." line or the logSevere "exiting due to %s" line, then set status 0. A throw from that logging then falls to the wrapper's -1 and error line instead of escaping. The early-return guard on request, the read flag and theManager stays outside, as now.

A test should drive an entry point whose work throws both a std::exception and a non-standard type. It should check that the call returns 0, that the reply status is -1, and that one error line names the entry and the reason. For Read, it should check that a non-std exception from the loop gives status 0 and the severe line. A throwing log callback should not escape either. Whether the test host can inject such throws probably still needs a look.